Text files saved without a byte-order mark that are not valid UTF-8 are always decoded as GB18030. A CSV that LibreOffice writes in Windows-1252 comes out garbled for Western users. Such files should decode in the code page of the user's language, whether that comes from the locale or the chosen interface language.

Today DecodeTextFile tries UTF-8 and, on error, falls back to a fixed GB18030 decoder. That fits Chinese users only. A German or Portuguese user's Windows-1252 CSV turns accented letters and the euro sign into CJK noise. I plan to route the fallback through a shared ANSI decoder that picks the code page from the user's locale. When the locale names no language, as with C, POSIX or an empty LANG, it falls back to a code page set from the interface language. Each language entry in TGLang therefore gets a Windows code page: 936, 1252, 949 and 950.

The main window calls SetInterfaceAnsiCodePage in ChangeLang whenever the language changes. StartUp must also set it right after gSet loads, because files can be read before the window exists. A test should import a cp1252 fixture under several locale and language pairs. A Western locale must win over a Chinese interface, and a Chinese locale or interface must not decode it as Western. The existing GB18030 case should run under a zh_CN locale.